Assigning one cloning pointer from another breaks when the source lives inside the record the destination currently holds: the held record is released first, so the copy then reads freed memory. Such nested assignments must copy correctly without dangling.

Today cClonePtr's copy assignment checks only for self-assignment by address, then calls Reset() and afterwards clones *o.m_p. That self-check misses the case where o is not this holder but sits inside the record this holder owns, for instance a cClonePtr member of T that is assigned to its owner. Reset() destroys that record, o goes with it, and the make_unique read then touches freed memory. Widening the address check cannot fix this, because "o is inside *m_p" is not something the holder can cheaply detect.

So I will invert the order: clone o's record, or take null when it is empty, into a local unique_ptr first, then move it into m_p, which only then frees the old record. Self-assignment also works this way, at the cost of one extra copy, so the early return can go. The moved-from temporary frees nothing. A test should assign a holder from a pointer nested in its own record, self-assign, and assign from an empty source.